The game has a queue of notices meant for the player, but today nothing puts them on screen. I want the script to show the next waiting notice when it is safe to do so. That means on a working main menu, on a fully shown level-map day page, or during a level that is being played, which stays held while the notice is up. It must never show over a damaged-file message, a story page, a disabled menu, or a mode that isn't playing.

TheZentaScript knows the game layer, the running GameMode through modeHost, the level map, the main menu and the damaged-file notice. Nothing yet decides when a queued PlayerNotices entry can appear. I'm adding one entry point that returns whether a notice was shown, so callers can retry later. It gives up if there is no Game instance or layer, or if damagedNotice is open, because that message ends the game and nothing should sit on top of it. The title is the game's name.

A running mode takes priority. If it isn't playing, I refuse. Otherwise I hold it with HoldForNotice(true) and release it in the close callback. The callback looks the mode up again through GetGameMode rather than capturing the pointer, since the mode belongs to the script and may be gone by the time the notice closes. If ShowNext declines, I release the hold at once.

Without a mode, the level map counts only when its animation has finished, a page exists, no story page is up, and the back or play button is enabled. A damaged page turns its buttons off, so enabled buttons are the sign it works. The main menu has to be visible, in MM_STATE_MENU, with its play button enabled. That covers the new font-fault path in Build, which reports damage and disables the controls.

Tests should pin each refusal and the hold being released on both paths. The dialog file now has a NoticeDlg, so the lint fault count rises.